Each CLI command, such as "user totpEnable", is built at runtime by a factory function that returns a fresh Command on every call. Commands should instead be fixed constant objects, defined once at compile time with their flags. Help text and behaviour stay the same.

Today userTotpEnableCommand() returns a Command it builds on each call. The flag list goes in as a braced initializer holding one "username" string flag, so the Command probably owns some container that is filled at runtime. The other command files use the same pattern. I want each command to be a constexpr object, so the flags go into a file-local constexpr Flag array, kFlags. Command then refers to that array and does not copy it, which probably means Command now holds a view or span type. That needs checking in its header.

I name the object kUserTotpEnable and declare it extern constexpr. A namespace-scope constexpr variable has internal linkage by default, and extern lets the registry in another translation unit reach it. kFlags sits outside the anonymous namespace. Every command file defines its own kFlags, so I should confirm that this does not clash across translation units. The registry and any header that declared userTotpEnableCommand() must switch to the new name. A test should check that the name, the description and the single username flag with its empty default all stay as they were, and that enable is still the handler.